When a server's certificate chain is fine except that its revocation status is unknown and the revocation server is offline, Wine reports the chain error CERT_E_REVOCATION_FAILURE. Our TLS chain classification does not treat that code as "revocation could not be checked", so such chains get classed as failures. They should be accepted like the other revocation-unknown codes. A chain that also carries a real fault, such as a revoked certificate, must still be rejected with that fault.

Right now tls_cause_of_chain returns no cause for CRYPT_E_NO_REVOCATION_CHECK and CRYPT_E_REVOCATION_OFFLINE. For any other error code it checks the untrusted root, chaining and policy codes, and then falls back to the trust-error bits with the revocation-unknown and offline bits masked out. CERT_E_REVOCATION_FAILURE (0x800B010E) is in neither list. What the fallback does with it, or with whatever comes after the trust-bit loop, is worth a look, but it is probably not "accepted". Wine gives this code for a chain whose only trouble is unknown, offline revocation. I can't just add it to kRevocationUnknown, because the same code may come with a revoked chain. So I'll compute the masked `faults` value before the policy lookup and return no cause only when the code is CERT_E_REVOCATION_FAILURE and `faults` is zero. Otherwise it falls through to the trust-bit table, so a revoked bit still maps to its cause.

The tests get two parametrized cases. The first is the failure code with only the revocation-unknown and offline trust bits set, which should be accepted. The second is the same code with the revoked bit alongside revocation-unknown, which should still yield "certificate revoked".